A rescan redoes too much work even when only a few files changed. It rebuilds the whole graph as a JSON document in memory, re-serialises it, and rebuilds the symbol index from every node. The previous scan's file records and symbol nodes are loaded back into JSON first. Unchanged files should instead contribute the text already written for them in the previous documents. The written graph and index must stay byte-for-byte what a scan from nothing would produce.

Today this header offers `build_symbol_index`, which walks a whole nodes array. It also offers `load_previous_graph`, which re-parses the previous graph and pulls out file nodes plus each recorded file's symbol nodes and edges. It offers `write_graph_documents` and `write_graph_text`, and both still take the index as a `Json` and dump it. The cost sits in that Json round trip. I want the scanner to assemble each file's nodes, edges and index entries directly as text, in the exact layout the documents use. Then an unchanged file's parts can be copied from the previous documents by position, using the file record. So I drop `load_previous_graph`. `load_previous_file_nodes` then reads the graph itself and stops delegating.

I add `append_symbol_index_entries`, which writes one file's entries as `"id": {...}` joined by ", " and returns the ids. The scanner keeps those ids to detect duplicates. Concatenated between braces, the entries equal the index only when every id is distinct. When ids repeat, `build_symbol_index` keeps the first position and the last value, so that case probably needs the slower path. To keep the two paths from drifting, the truthy-id rule (null, "" and 0 name no symbol) should live in one helper that both use. I also add `write_graph_files`, which takes the index as already-laid-out text. Callers such as the test project and the CLI have to move to the text-producing scan and the new writer. Tests should check that a rescan's graph and index equal a fresh scan's, including after edits and with duplicate ids.